Encrypting or decrypting a file through the command-line stream is slower than it should be for large inputs. For every block read from input, the current path builds the pane text into a growable string, ciphers it, writes it out and then clears it. That means extra appends and bookkeeping on the hot path. I want the stream to run with a fixed pair of buffers that are allocated once and never grown or cleared. Output must stay byte-for-byte the same, including line-break handling across block boundaries and the trailing line end.

Today runCipher reads each block into a std::string sized BlockSize. It then calls PaneTextStream::add with a std::string& text, which appends the converted pane text. The text string is reserved at twice the block plus one LineBreak, because a source pane can double its bytes when every LF becomes CR LF. The send lambda ciphers that string in place, writes it and clears it. finish appends to the same string before a final send. The string interface makes every converted run go through append, and clear/append happen per block. The conversion itself is moving to copy lines sixteen bytes at a time with SSE2 stores, and that cannot be done through append.

So I switch to the new char* overloads of add and finish, which return the end of what they wrote. The text buffer becomes a raw array of PaneTextStream::roomFor(BlockSize) bytes. That size must be used rather than my old 2×BlockSize estimate, because the vector copy may write up to sixteen bytes past the real end, and roomFor already counts that slack plus two line breaks. Neither buffer needs zeroing, so unique_ptr<char[]> with plain new avoids the value-initialisation that std::string or make_unique would do. send now takes the end pointer, wraps [text, end) in a span for cipherOf, and writes it as a string_view. Nothing needs clearing, because each call writes from the start of the buffer. The EINTR retry, the error reporting and the final LineBreak write stay as they are.

Tests should check that streamed output matches the whole-file result for both directions. Inputs should include CR LF split across block boundaries, a final CR LF in result panes, all-LF input (the worst case for growth), empty input, and lines longer than sixteen bytes.